The helper and the session should handle interlaced video by following field order through the stream. Loading should also count load requests that are still in flight, so that a stale file-loaded or end event from an earlier load does not change the status of a newer load. Both behaviours should match across the two front ends.

HelperState keeps the per-file status under stateMutex: status, error, errorFromEngine, fileLoaded and the StreamWatch. On a load, handleLoad clears error and errorFromEngine by hand and sets status to "loading". Nothing records that a load is still outstanding, so an engine event from the previous file can probably be taken as belonging to the new one. I am adding a loadsPending counter guarded by stateMutex, next to fileLoaded, in both HelperState and Session. That lets the shared load logic (applyLoadRequested and withdrawLoadRequest, reached through loadStateOf) own the bookkeeping in one place. The failure path in handleLoad has to withdraw the request so the count does not leak.

For deinterlacing I am adding an engine::FieldFollower member. In HelperState only the main thread touches it, during its event turns after set-up. In Session it belongs to the event thread after creation. No lock is needed, which is why it sits outside the GUARDED_BY block. A test should cover a failed loadfile, checking that the count returns to zero. It should also cover two quick loads, checking that the first one's events do not mark the second as loaded.